Loading evaluation keys from a key directory does not check EvalKey.bin against the SHA-256 recorded in the directory's KeyManifest.json, as the other key loaders are meant to. A damaged or swapped pack can then fail later in a confusing way. When EvalKey.bin cannot be opened, the error also says nothing about why. The load should reject a pack that does not match its manifest and name the file. Open failures should report the path and the system reason.

Today `openPack` builds the EvalKey.bin path, opens it and records its size. On failure it throws `FileNotFoundError("Failed to open file: " + path)`, which does not say whether the file is missing or unreadable. `openEvaluationKeys` then walks the record heads and looks for `ZOKKeys<padRank>.bin`. Nothing compares the pack with the manifest. The secret-key, encryption-key and key-pack loaders are gaining a `checkKeyFile(path)` call, and this file needs one too. I put `detail::checkKeyFile(pack.path)` in `openEvaluationKeys` right after `openPack`. That way a missing file still fails first with the open error, and a mismatch fails before any record is read. I leave it out of `openPack` itself, so `listPackedRecords(keyDirectory)` stays a cheap listing without a full-file hash. That matches its header comment, which doesn't promise a digest check.

For open failures I switch to the variadic `FileNotFoundError` form and append `std::strerror(errno)`. The header doc becomes "Failed to open file: <path>: <reason>". errno after a failed ifstream open probably reflects the underlying open, though the standard doesn't guarantee it. Tests should cover three cases. A pack whose bytes differ from its manifest digest throws InvalidInputError naming EvalKey.bin. A directory without a manifest loads as before. A missing pack yields the extended message.